While a test case's run loop has no case open, messages from other threads can come out ahead of the case's location and caption, which garbles the log. They should wait and appear right after that first group, before any newer message from another thread, and still count as another thread's messages.

Today the blocks object is a reentrant lock: `heldDepth` tracks nesting per thread, and `unlock` releases `m_lock` when the depth reaches zero. `Count` always bumps both `m_nAll` and `sentByThisThread`, and `OthersSince` relies on those totals. Nothing lets the case thread run work at the exact moment its outermost group ends while the lock is still held. So whoever flushes held messages either does it too early or drops the lock first, and another thread can slip in. I plan to add a per-thread action that `unlock` runs at depth 1, still under the lock. I also want a flag on `Count` so that messages forwarded for another thread do not add to the caller's own tally.

The caller cannot know which unlock is the outermost one, so the hook belongs in `unlock`. I keep that rare path out of line and cold so the common unlock stays cheap. The action must be cleared before it runs, because its own messages lock and unlock again and would otherwise fire it recursively. Only one action per thread is supported, and a second registration overwrites the first. Tests should cover several things: held messages come out after the case's first group and before a later message from another thread; a nested unlock does not fire the action; and `OthersSince` reports true after forwarded messages are sent.